The PDF document builder lives in one very long source file, with its whole builder class, constants and helpers sealed inside an anonymous namespace. Tables, leftover attachments, pictures, diagrams and the ordinary block walk all sit together, so the file is hard to read and hard to split among changes. I want the builder broken into smaller files along those lines, with the PDF it produces unchanged. I also want a timing of preview against whole-PDF export that holds up when a shared machine's load drifts, since the goal is for the PDF to cost at most twice a preview.

Right now the builder file holds everything inside an anonymous namespace. That includes the shared constants (the grey, the type sizes, the indents and paddings, the picture height and its decode height, the millimetre), the `u()` helper that turns points into layout units, the picture extension list, and the full `PdfBuilder` class declaration. The same file defines `run()`, the block walk, headings, paragraphs, lists, quotes, code blocks, `table()`, `rule()`, `remainingAttachments()`, the picture and object helpers and the flowchart cache. Because the class has internal linkage, no other translation unit can define any of its members. That is the real obstacle to splitting it.

My plan is to move the class declaration, along with the constants and `u()` its members depend on, into a header named `pdf/pdf_builder.h`. The class will sit in a named namespace, `PdfBuild`, rather than an anonymous one. The member definitions can then live in several source files. Here I keep `run()`, the block dispatch, the text blocks, code blocks and `rule()`. `table()`, `remainingAttachments()`, `picture()`, both `pictureBlock()` overloads, `objectName()`, `objectBlock()` and `flowchart()` leave this file, probably for sources grouped by concern. Those need to be added to the build.

I could move only the big functions into free helpers and keep the anonymous namespace. But the table and attachment code reach into `m_cursor`, `m_inset`, `m_embedded`, `m_doc`, `m_objects` and `beforeBox`/`afterBox`. Freeing them would mean passing most of the builder's state around. Keeping them as members and exposing the class through a header is the smaller change and keeps behaviour identical. A named namespace, not the enclosing `Folivra::Core` directly, stops a generic name like `PdfBuilder` or `Picture` from clashing with other code now that it has external linkage. `fillNotePdfDocument` stays the public entry point and only has to qualify `PdfBuild::PdfBuilder`.

The includes follow the code. This file no longer needs the picture, attachment, inline and markdown headers directly; it gets what it needs through the new header. It also drops `QImage`, `QFileInfo`, `QTextTable`, `QTextList`, `QTextFrame`, `QTextCursor`, `QUrl`, `QAbstractTextDocumentLayout` and the standard `<optional>`, `<functional>`, `<memory>` and `<cstring>` headers. `<optional>` was included twice anyway. The moved code must carry those includes to wherever it lands, and the new header must include what its declarations use: `std::optional`, `std::function`, `std::shared_ptr`, the inline and markdown types. Namespace-scope `const` objects such as `kGrey` and the extension list have internal linkage. So defining them in a header gives each file its own copy, which is harmless here. I still need to check that nothing else declares a clashing name in `Folivra::Core::PdfBuild`.

The constructor's reading of the paint device's logical DPI, the `m_fresh` handling and the order in which `run()` calls things all stay as they are. The table still draws each grid line once, through the per-cell borders and the non-collapsed format, and pictures still decode at the same height. Nothing about layout should move.

For verification, the existing PDF tests should pass untouched, and the laid-out page bands and objects should match what they were before. Alongside this, the benchmark gains an interleaved measurement. It alternates one preview and one whole PDF for the repetition count and compares medians of wall and process CPU time, so drift in machine load hits both sides of the ratio. It prints the PDF-to-preview ratio against the goal of at most 2. I would run it before and after the split to confirm the restructuring costs nothing at run time.